A save file can be written even when it is larger than the reader will ever read. This happens when a hand-edited player name is very long, or when a match lengthens the money and statistics lines. The next load then fails with a misleading message such as "line 2 (player name) is too long", and the career is effectively lost. The writer should refuse any file bigger than a save file can hold, and it should say how many bytes the file would take. It should leave the earlier file in place so that it still loads. A file over the read limit should be reported on load as too large to load, not as one damaged line.

At present the reader stops at maxSaveFileBytes. If the 68 lines have not all ended by then, the line that was cut off is blamed. A 3 GiB sparse file is reported as "line 2 (player name) is too long", even though no single line is the real fault: the file as a whole is too large. The writer checks only that a file would load again line by line, so it can write 65538 bytes that the reader then truncates. The fix that fits is to check on both sides. Before writing, the encoded size is compared against maxSaveFileBytes, and anything above it is refused with "the file would take N bytes, but a save file holds at most 64 KiB". On reading, a cut-short set of 68 lines reports one general notice, tooLargeToLoadNotice(). Limiting each field's length instead would not cover the sum.

The boundary needs care. The text is UTF-16, so name length changes the size two bytes at a time. A helper can pad the player name with missing / 2 characters to reach an exact size. A file of exactly maxSaveFileBytes has to be written and read back with identical lines. A file of maxSaveFileBytes + 2 has to be refused, and the saves folder must not even be created, the same as for a file that could not be loaded again. The huge-file test should now expect the too-large notice rather than the player-name message.

Elsewhere, match confirmation has to surface this refusal as a save failure, keep the earlier file byte for byte, and still count the match. Money lines probably need a bounded range, so that a balance at the limit cannot grow the file without end. Format tests should pin the size check at 0, at the limit and at the limit + 2.